When a pass copies nothing because files are still too young, or because it cannot start, the per-pass record only knows when the youngest file will settle. We want to know how many files are still waiting and how long the oldest has waited. That way a pass summary can report that files remain unarchived and since when.

Right now nextSettleMoment walks the folder recursively, skipping permission-denied entries and files that vanish mid-walk. It keeps only the youngest modification time among files that isYoung says the walk does not select yet, and turns that into settledAt. It returns nullopt when minutes is 0 or less, or when nothing is young. Count and oldest time are thrown away, yet the pass-result recording work probably needs both, for example to fill an oldest-unarchived field.

I'll put the walk into youngFiles, which returns a small struct: the count, the oldest time and the settle moment. nextSettleMoment then becomes a thin wrapper, so its callers see no change and there is still only one walk, not a second walk kept in step. With minutes of 0 or less, or an unreadable folder, the result stays empty: count zero and both optionals empty. Tests should cover those cases. They should also check that with several young files the count is right, the oldest is the minimum time, the settle moment comes from the maximum, and settled files are not counted.